When I compare a document with another version or with its saved file, nothing in the page grid shows what changed. I have to find the edited cells and the new or moved rows by eye. The grid should highlight the changed cells of each compared page. A changed field colours just that cell, and an added or moved row colours the whole row. The highlights should hold across pages and go away when I edit, unless I ask to keep them.

Right now the grid model's data() answers Qt::BackgroundRole in one way only. It greys a cell that the editor reports as not open and otherwise returns nothing. The grid has no memory of a comparison. I will give PageGridModel a set of marks keyed by normalised schedule number, row and field, with field 0 meaning the whole row. Keying by schedule number rather than by the page now on screen means marks from several compared pages can exist together. Browsing to another page then picks up its own marks without a new comparison. In data(), a marked cell gets the mark colour, and that check comes before the grey one, so a marked closed cell is still visibly marked.

MarkChanges walks the rows of a PageComparison. It skips removed rows because they have no cell left to colour. Added and moved rows get a whole-row mark. For changed rows, it matches each FieldChange name against RowFieldName for fields 1 through kRowFieldCount. Matching by name is simpler than carrying column indices in the comparison, but a name that matches no field quietly marks nothing. IsChangeMarked normalises the editor page's FortNo the same way, so the lookup agrees with how the marks were stored. Both marking and clearing call PageChanged so the view repaints, and clearing does nothing when no marks exist.

The document window has to drop marks on a cell edit unless the keep flag is set. It also needs wiring for the comparison window. Tests should pin down three things: a changed field marks only its own cell, an added row marks every field, and a removed row marks nothing. They should also check that marks on one page do not show up on a page with a different schedule number.